Several test sources and a header wrap long statements by hand, and those breaks don't match what the project's formatter produces. Running the formatter shows spurious changes, and reviews get noisy. The code should be brought to the formatter's layout without changing any behaviour, so future edits show only real changes.

In the NameSpace fresh-process test, the log assertion for the "defaultNameSpace" warning is split after the function name, with the message string aligned under the opening parenthesis. The formatter's column limit allows the whole log.has call to sit on one line once EXPECT_TRUE( breaks first. So I put the call on its own indented line, followed by the chained << log.dump(). The other tests and the header have the same kind of drift: short member functions spread over several lines, parameter lists broken early, and startSelf arguments split where they need not be. I treat all of these the same way rather than adjusting each by hand.

Nothing here may change semantics. The message text, log level and function names stay character-for-character identical, because the assertions match against the emitted log. The only comment change is in the header, and it is one this formatting pass doesn't produce: the restore description gains "of a known version" and the compareFullPath note is reworded. I should confirm those comments match what the backup code actually does. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.